Making the backup before a file is changed has its own copy of the whole new-file-then-rename sequence: temporary file, metadata copy, sync, closing where the platform needs it, rename, clean-up on failure, folder sync. The same sequence already exists for changing the item file. Two copies can drift apart, so a fix to one can miss the other. Small helpers such as the permission-denial test and the little-endian word reader are also written twice. The backup should be made by the one rename path, with the same guarantees as today. The scan for interrupted runs should also stop re-reading pending files it no longer needs.

Today KeepBackup sits with the I/O helpers and does everything by hand. It removes stale temporaries beside the backup and creates a temp through env.CreateTemp with a name prefix. It copies the item file in 1 MiB chunks, copies metadata, syncs, and closes first when env.ReplaceNeedsTargetClosed() says so. Then it replaces, removes the temp on failure, and syncs the folder. ReplaceByRename in this file already does the same dance for the conversion itself, with TempFile, a FillNewFile callback, a before-change hook and a close-target hook. The backup is just a rename with a different fill and nothing to close, so I want to move KeepBackup here and build it on ReplaceByRename. The header comment moves along with it, and the module's opening comment should say the backup is made by the first way.

The new KeepBackup keeps the RemoveStaleTempFiles call on the backup name and creates a TempFile beside the backup. It hands ReplaceByRename the backup as target and the item file as metadata_from. The fill lambda carries the old copy loop unchanged: allocate the buffer or return kNoMemory against the target, seek to 0 with Retrying, and read and write chunks until a short read. Read errors name the target and write errors name the new file. Both hooks return an empty Status, because nothing holds the backup open and nothing needs to stop before it changes. The result's status gets WithFile(backup), as before. I still need to confirm that ReplaceByRename copies metadata from metadata_from, syncs, honours the close-before-replace rule, removes its temp on every failure and syncs the folder. Those are the promises the moved comment makes, and if any step is missing there, the conversion path needs it too.

I could instead pull a shared helper out of both, but ReplaceByRename already takes everything the backup needs through its callbacks. A second entry point would only grow the surface. The alternative of leaving KeepBackup where it is and calling across would make the I/O helpers depend on the change module, which runs the wrong way.

On the small duplicates: IsPermissionDenial exists both here and in the conversion file. It becomes one inline function in the I/O header, so both places drop their copy. Checksum has a private Load that is byte-for-byte the same as the file's GetWord. I move GetWord to the top of the anonymous namespace so Checksum can use it, and drop Load. The word is still read little-endian from byte 7 down, so checksums already written in marks keep matching.

In FindInterrupted, the check that skips a mark once a completing pending file has been found runs after ContentsAreWhole. That means every later candidate gets read and checksummed in full and then thrown away. Moving the check ahead of the state computation gives the same answer, because the first completing file still wins and later ones never overwrite it. It also saves reading files that can be large. A mark that does not match the file or path is still passed over first.

Tests should pin down several things. The backup bytes equal the item file's, including an empty file and one a bit over a chunk, and it carries the item file's permission bits. A failure injected while writing leaves an existing backup untouched and no temporary beside it. A stale temporary from a killed run is removed. Given two pending files that both complete, FindInterrupted keeps the first. Checksum values for fixed inputs stay unchanged.